While the file chooser request is open and never answered, the app should still store a pasted WireGuard config and forget it when the user picks "Change WireGuard config". Neither config command should wait on the chooser. The test for a stalled chooser should cover this path.

The test AChooserThatNeverAnswersHoldsUpNothing already shows that a portal file chooser left open does not block the page. The setup-error element stays hidden and evaluate still answers. It does not yet check the config commands. Those commands write to and clear the secret store, so they are the likeliest place for an accidental wait on the open chooser request. Extending this test fits better than writing a new one, because the chooser is already stuck here. A separate test would have to rebuild that setup.

Inside the test I paste kOtherConfig through #paste and #paste-connect. I wait for the countdown at 15 and check that secret_tool_lookup returns the config. Then I click #change, wait for the setup view, and expect the lookup to give nullopt. This has to happen before app_.stop(), so that the later checks still cover quitting and closing the request that is still open. If these steps hang, the config commands probably share some path with the chooser, and that path needs a look.